The program only builds and runs on Linux: it exits through a POSIX-only call and learns about mounts by reading /proc/self/mountinfo, which other systems lack. It should build and run elsewhere too, still detecting folders on CD-ROM correctly.

Today EndProgram calls ::_exit from unistd.h, a POSIX header, and MakeSystemPlatform wires up ProcMounts, whose List reads /proc/self/mountinfo and hands the text to ParseMountInfo. Both tie the build to Linux. For the exit I switch to std::_Exit from cstdlib. It is standard C++ and keeps the intent in the comment: the process ends at once, without running the normal exit clean-up. For the mounts I drop the /proc reader and plug in a general mount provider, probably with a separate implementation for each platform. ParseMountInfo stays as it is, since Linux can still feed it that text.

The declaration, the build files and the per-platform sources still need a look. IsOnCdRom also has to accept "cdrom" as a file-system name, because another system may report a disc that way rather than as iso9660 or udf. Tests should cover that IsOnCdRom returns true for a "cdrom" mount and that the existing iso9660, udf and /dev/sr cases still work.